The experiment window's dialog procedures are tied up in the window class and cannot be exercised without a live window. These are choosing the data file at a start (with its append or ask-again or cancel prompt and backup), loading and saving channel label templates, loading an experiment template, and copying the acceleration calculator into the set-up. I want them testable without a window. The user-visible behaviour should stay exactly as it is: the same dialogs, messages, file names, backups and device-record updates. A window closed while a dialog is open must still be left alone.

Today frmexp::GetFileName runs the whole data-file conversation itself. It loops on a Save dialog opened in strDataPath, forces the .csv suffix, and derives the raw name. It writes both names into Devices[bytDevIndex] and shows the name in status panel 0. An empty name gets "File Access Error!". If the file exists, it asks "Exists! Append to Existing File?" with Yes/No/Cancel. Yes sets bolappend and backs up through ExpDataFile. No reopens the dialog offering that name through the member m_dialogName. Cancel clears strDataFile, tells the controller to cancel the start, and refreshes. After every dialog but the empty-name error message, a QPointer check guards against the window being deleted. The template loaders, the template saver and updateSettings follow the same pattern of dialog, record write and error message. None of it can be reached by a test without building the window.

I'll move the procedures into core classes that own the dialogs but not the window. DataFileChoice takes a DialogOwner and the device record, and returns an Outcome: NewFile, Append, Cancelled, NoName or WindowGone. TemplateChoice covers the label and experiment templates. A copyToSetup helper returns an optional problem text and writes the five speed and acceleration fields. The DialogOwner pairs a parent widget with a guarded object, so gone() replaces the QPointer checks, and the window builds one from itself in dialogOwner(). Putting this in a plain class with a small owner seam matches how prompter() is already injectable. Passing callbacks for every step would scatter the flow again, so I won't do that. The status-panel update is the one piece of the window the loop needs, so it becomes an optional showName callback.

The last-refused name no longer needs to live on the window. It becomes a local inside choose(), which means m_dialogName and its clearing in cmdstartexp_Click go away. The file-access message becomes a shared fileAccessError() request, so the window's local helper and its title constants can go too. The start failure still reports it via prompter().message.

In GetFileName the mapping has to keep the old behaviour. bolappend is true only for Append. cancelStart and refresh run only on Cancelled, not on NoName, just as the empty-name path never called them. The result is true for NewFile or Append. A backup failure is reported but still counts as Append. If the window vanishes during that error message, the result is WindowGone, and the window's own self check returns false before it touches members. For loadChannelTemplate the old code applied whatever rows were read even from an unreadable file. TemplateChoice::loadLabels probably needs to report true in that case and false only when the window is gone, which I still need to check against its implementation. The same goes for loadExperiment: the old code ran iniexp_values after a failed open or skipped lines, and skipped it only for an empty name or a vanished window. saveChannelTemplate becomes a single call, and its error report moves inside.

The includes change with this. The window no longer needs expdatafile.h, QFile or QFileInfo, and the new choice headers replace exptemplates.h there.

A test should pin down the data-file sequence without a window. A cancelled dialog gives NoName, the "File Access Error!" message, an empty shown name, and a request opening in strDataPath. A bare name becomes .csv with a matching .raw. No re-offers the refused name as initialName, and Cancel clears strDataFile and makes no .bak. Yes writes the backup with the old bytes. A backup that cannot be made, such as a folder named like the file, still yields Append after both messages. Last, an owner whose object is destroyed during a prompt must come back as WindowGone.